A control's event hook holds only a single handler, so anything that assigns its own pre-DoEvent handler silently replaces whatever was installed before. Several parties need to observe or swallow a control's input events independently, so the hook should accept multiple listeners.

Today CControlUI::OnEvent is a single std::function<bool(TEventUI&)>. Event() calls it if set and skips DoEvent when it returns false. In buildSavedLoginRow I assign a lambda to a row button's OnEvent. It takes the UIEVENT_BUTTONUP press while the row lives in the drop-down window and re-sends it as a "click" notify through m_PaintManager. A plain assignment like that overwrites any handler the control or other code already put there, and any later assignment would overwrite mine.

Making OnEvent a multicast source (CEventSource) fixes this for every caller. The rule stays that one listener returning false swallows the event, and Event() then just calls OnEvent(event) with no null check. Here I only need to change the assignment to OnEvent.Add(...). The lambda's logic stays the same. Any other assignments to OnEvent in the project probably need the same change, and that still needs a look. A test should confirm that two listeners both run, and that a false return from either one prevents DoEvent.